Copying or deleting a very deep folder tree can fail when the process has a low limit on open file descriptors. The tree walk seems to keep descriptors open for every level it descends through. Both copy_tree and delete_tree should work on trees hundreds of levels deep, using a bounded number of descriptors no matter how deep the tree is.

My guess is that copy_tree and delete_tree recurse while holding an open directory handle or descriptor for each ancestor. If so, descriptor use grows with depth, and a tree a few hundred levels deep runs past a modest RLIMIT_NOFILE. When that happens the walk returns a tree_status that is not ok, with a step and cause. I still need to read the walk code in fileutil to confirm this. The fix I want is for the walk to finish one level before descending: read a folder's entries, close its handle, then recurse into the subfolders. That way only the current level's folders stay open. I prefer this to raising the limit or adding a descriptor cache, because the cost then stays bounded by structure rather than by configuration. Files copied at each level must also be closed before descending.

The test builds a chain of 600 nested "d" directories under "deep" with a bottom.txt at the end. It lowers the soft RLIMIT_NOFILE to 64, runs copy_tree into "copy" and then delete_tree on "deep", and restores the old limit before any assertions. It checks both statuses are ok, that the bottom file's content comes through in the copy, and that "deep" no longer exists.